Tree views now hold off layout and painting during a burst of item changes and catch up only once the message loop runs again. A window capture taken straight after such changes, before messages are pumped, can show a stale or half-laid-out control. Capturing a window should always show every control in its current, fully laid-out state.

Right now CaptureWindow measures the window and forces a repaint with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN, then copies from the window DC. That worked while every control laid itself out at once. The tree presenter is about to suspend redraw for each insert, expand, delete and reset, and resume when a posted message arrives or geometry is asked for. Inside a capture nobody pumps messages, so the tree would still be suspended and RedrawWindow would paint nothing new. I can't pump the queue here instead, because that would run unrelated posted work in the middle of a capture. So I'm using a shared registered message, LayOutNowMessage from win32_messages.h. I send it to the window itself and then to every descendant through EnumChildWindows. Windows that don't know the message just pass it to the default procedure and ignore it.

The tree presenter's subclass probably needs to handle this message by calling ResumeRedraw, and that still needs checking. The message has to be sent before RedrawWindow so the repaint sees the finished layout. The early return for an empty frame still comes first, which is fine because nothing gets drawn in that case. The capture test should add tree items without pumping messages, capture, and check that the new rows appear in the bitmap.